The routing canvas lays out its three columns (sources, output channels, monitors) in a plain horizontal row. The columns hold glass cards, and those cards draw shadows past their edges. Nothing in the row keeps room for those shadows, so at the canvas edges and between columns the shadows can be clipped or crowd the next column. The columns should sit with the same clearance for card shadows on both sides. They should still share the width, align to the top, and keep the configured column spacing.

Today the canvas builds a QHBoxLayout with zero contents margins, spacing set to columnSpacing, and top alignment. It then adds each factory-made column with stretch 1 and AlignTop | AlignHCenter. The cards inside each column are GlassCards, whose shadows extend by GlassCard::shadowMargins(). The box layout knows nothing about that. So the outermost columns are placed flush against the canvas edges, and each column's rectangle is the whole allotted slot with nothing held back for the shadow. The shadow on the left of the first column and on the right of the last probably gets cut off.

I could add contents margins to the QHBoxLayout, but that only helps at the outer edges, and the centring alignment on each item fights with how much width a column really gets. I'll use a dedicated RoutingColumnsLayout instead. It takes the spacing and an overhang, so it can reserve the shadow room beside every column and share the rest of the width evenly. The overhang comes from a small static helper, overhang(). It takes only the left and right of shadowMargins(), with zero top and bottom, because the note here is that the shadow is the same on both sides. addWidget then becomes a plain call, since the layout owns stretch and alignment. Columns keep the Expanding/Preferred size policy.

Other pieces still need work: the layout class itself, the row_ member type in the header, and the overhang declaration. A test should open the editor window at a few sizes and check that every GlassCard's shadow rectangle stays inside the canvas and does not overlap a neighbouring column. It should also check that the column gaps still honour columnSpacing, including while meters are updating live.